Each part of the main window (throttle, CV programming, menus, service, SUSI tests, service panel) keeps its own reference to the program and, where it needs its window, gets it by casting itself to the main window. They should all reach their window and the program in one uniform, explicit way, so that the parts no longer depend on the window being built by inheriting from them.

Today MainWinProg, MainWinThrottle, MainWinMenus and MainWinServicePanel each declare a protected Program& prg_ and a win() that returns static_cast<::MainWin&>(*this). That cast is only valid while MainWin derives from every part, so the way the parts find their window quietly depends on how the window is composed. MainWinService and MainWinSusi have no win() at all, and MainWinMenus sometimes goes through prg_.MainWin() instead. I want one shared base that holds both the program and the window, with each constructor taking (Program&, ::MainWin&). That way the per-class prg_ and win() declarations and definitions go away, and the menus can call win() everywhere. Keeping the cast and only moving it into a base would leave the hidden dependence in place.

Whatever builds the parts, probably MainWin, has to pass itself in. That is fine as long as no part uses the window before it is fully built. In MainWinMenus the base now comes before TimerWait in the init list, which matches the declaration order. The throttle's destructor currently clears LadrTxt->LostFocus so that a loco is not requested while the window goes away. I need to check whether that guard is still in force after the change. A test should confirm that every part's win() is the same window object, and that SoundPrgMenu_Click still disables OptMenu on that window.